The benchmark tools each carry their own copy of the code that reads a process's CPU time from /proc, and one also has its own load-average reader. The copies can drift apart. We want one shared implementation that every benchmark uses, so their figures stay consistent.

Today this benchmark's hub wrapper has a cpuSeconds() member. It opens /proc/<pid>/stat for m_process, takes the fields after the last ')' so that a command name containing spaces does not shift them, and adds fields 11 and 12, user and system ticks. It divides that sum by sysconf(_SC_CLK_TCK) and returns -1 if the file cannot be opened. The hub-load tool has a nearly identical free function cpuSeconds(qint64 pid), plus a loadAverage() that reads /proc/loadavg. Any fix to the parsing would have to be made twice.

I'll move both helpers into a shared ProcessFigures header and have each tool include it. The member keeps its name and becomes a one-line forward, so callers stay unchanged. It has to call ::cpuSeconds explicitly, or the name would resolve to the member itself. With sysconf gone from this file, unistd.h can go too. The shared function should keep the -1 return for a missing process. A test should check that it reads a nonnegative value for the current pid and -1 for a pid that does not exist.